The updater's check on symbolic links inside a downloaded bundle judges each link by its own target text alone. So a set of links can pass even though, followed the way the kernel follows them, one of them leads out of the bundle; for example, a link to "." next to a link to "e/..". The order in which links appear in the archive must not matter either. Packages that use ordinary in-bundle links, such as library version chains or "."-style aliases, must still install and work. The install should fail with "link out of the bundle" whenever any link really resolves outside.

Today the install path already rejects packages with a "link out of the bundle" message; the "through a link" case in the failure table depends on it. But the check probably normalises each link's target lexically, relative to the directory it sits in, and accepts it if the result stays under the bundle root. That is where it goes wrong. For "f" pointing at "e/..", the lexical result is the bundle root. The kernel instead first resolves "e", which points at ".", and then applies "..", which lands in the bundle's parent. The lexical view folds away a component the kernel would follow.

So the check has to resolve targets the way the kernel does. Each component is walked in order, and whenever a component is itself a link inside the bundle, its target is substituted before any later ".." is applied. The ordering case, where "bin/f" points at "e/../.." and "bin/e" points at ".." but is written after "f", means I cannot judge a link as soon as it comes out of the archive. Either every link is checked once extraction is finished, or the check resolves against the complete set of entries in the archive. I prefer checking the whole extracted tree before it is swapped in, because then the old bundle stays untouched on failure, which the surrounding failure test already expects. The walk also needs a hop limit so that cyclic links end in an error rather than a hang.

I must not become too strict. "lib/tools" pointing at "here/../bin", where "here" is ".", resolves to the bundle's "bin" under the kernel's rules. A naive lexical reading gives "lib/bin", which does not exist, so the resolver must not treat missing lexical paths as failures. Chains such as libz.so, then libz.so.1, then libz.so.1.2, and "bin/libz" pointing at "../lib/libz.so", have to survive, and they must be kept as links rather than flattened.

The tests should cover both sides. A bundle full of legitimate chains installs, and both reading "bin/libz" and running the program through "lib/tools" work. Each escaping chain fails with "link out of the bundle", including one where the archive lists its entries in a chosen order. I still need to check whether tar_of already accepts such an ordered member list.